Opening a settings file today has three problems. Values in a preset or device file are never range-checked, so a damaged or hand-edited file can put impossible gains, band types and the like into the editor and onto the processor. A device settings file of the minimum accepted size is refused whenever its last preset is stored, even though that preset is nearly complete. Finally, if the processor has channels linked when a preset file is opened, gains, mutes and PEQ bands spill onto the linked channels, so the processor ends up differing from the editor. All three should be fixed.

Today ParsePresetFile accepts any 892-byte file that starts with the magic and copies the body out as it is. ParseDeviceFile checks size, magic, slot number, and that each stored record among the first 30 lies whole in the file. Neither looks at the values themselves, so whatever bytes the file holds go into the model through StorePresetFile or the download plan, and then go out as commands. I want both parsers to refuse a file whose settings hold any value outside its range. They should use the range table in image_ranges.h through FindOutOfRange and report the first faulty field in the check result, with the record number for a device file. The body or plan is filled only when the check passes, so nothing half-checked can leak into the model.

The short-file case comes from the layout. A file is accepted from 26615 bytes, but record 30 only ends at 26675. At the minimum size the cut falls around the 828th byte of record 30, so a stored record 30 always trips IncompleteRecord there. Every earlier record lies whole in any file long enough to be read at all. I will accept record 30 when it is cut off and treat its missing bytes as zero. That makes IncompleteRecord reachable, in principle, only for a record before the 30th. I keep the value and narrow its comment rather than drop it from the enum.

The awkward part is range-checking a cut record 30. The zeros I fill in are not necessarily in range for every field, so checking the whole image would refuse exactly the files I am trying to accept. FindOutOfRange therefore needs to be told how many bytes the file really held. It should check only the fields the file holds at least in part. A field straddling the cut is still checked, with zeros in its missing bytes. Empty records, marked by 0x64 filler, are never range-checked, since they are far out of range and never used.

The link problem is in PresetFileCommands. It sends each channel's link mask right after that channel's delay, before the mutes and PEQ bands. The processor passes gain, mute and PEQ on to the channels linked with the addressed one by the masks it holds at that moment. So both the masks left over from before the file, and the file's own masks arriving midway, redirect later parameters. I considered sending the file's masks first, but then one channel's values would overwrite its partners' whenever they differ in the file. Instead, I will first set every channel's mask to its own bit, so each channel stands alone. Then I send all parameters, and only last the file's twelve masks. The count goes from 194 to 206, which I will publish as a constant so the reserve and the tests agree.

Other code also needs updating. The fuzz target has to compare a plan's record 30 only up to the bytes held and expect zeros after that. It must also assert that no plan record is out of range, that IncompleteRecord never appears, and that a range fault is reported exactly with OutOfRange. The round-trip through a model-written file no longer holds for a cut record 30, because the zeros may fail a whole-record check, so it should skip that case.

Tests should cover these cases. A 26615-byte file with record 30 stored, and one without its last image byte, should both plan records 2 and 30. A fault in a field the short file still holds should be refused for record 30. A gain above its range in stored record 2 should be refused, while the same bytes in an unstored record are ignored. The preset-file commands should be checked for order and count: unlink first, masks last.